The image drawing helpers can blit and blend images, but they cannot paint a plain rectangle or draw a temporary outline. The editor needs both. It needs a solid fill for clearing areas, and it needs a reversible rubber-band box for showing a selection on the canvas. That box must also work when the user drags up or left, which gives a negative width or height. Drawing it twice should restore the pixels exactly.

The file today offers drawImage and drawImageBlended, which copy or alpha-blend one Image onto another. Nothing fills a box or draws an outline. The selection rectangle has to be shown over a canvas buffer and then removed without keeping a copy of what lay underneath. XOR does that naturally, because applying the same colour twice returns the original pixel. I mask the colour with colourMask so only red, green and blue are toggled, as the header comment promises. For a plain fill I clip x and y to the image once and use std::fill per row. That is simpler than looping pixel by pixel.

The hard part of the XOR box is never touching a pixel twice in one call, or it would cancel itself out. So the top and bottom spans cover the full width, and the bottom span is skipped when bottom equals y. The side columns run only over the rows strictly between top and bottom, and the right column is skipped when the box is one pixel wide. I normalise a negative w or h by shifting the origin, so -w covers x+w to x-1. A zero size returns at once. Every write clips against width and height, so a box partly off-image is fine. Tests should check that a double xorBox leaves the image unchanged, including for 1×N, N×1 and off-edge boxes. They should also check that negative sizes hit the documented columns. The declarations and comments go in the header.